The tests that compare a run on one thread with a run on many set ZV_THREADS by hand and unset it afterwards. If the work throws or a fatal assertion returns early, the variable leaks into later tests. Any value that was already set is also lost. The thread count should be scoped safely, the same way in every test.

In the FaceSoup weld test, setenv("ZV_THREADS", threads, 1) comes before C3DObject::Create, and unsetenv follows MoveInto. An exception from MoveInto skips the unset. The unset also throws away whatever ZV_THREADS held before the test. Several other test files have their own copy of a CThreads or ScopedThreads helper. Some restore the old value and some don't, and two accept nullptr to mean "all cores". I'd rather share one RAII helper, CScopedThreads in base/testsupport/ScopedThreads.h, than add yet another local copy. It should restore a prior value and accept nullptr, since the parallel and GUI tests depend on that.

Here I wrap only soup.MoveInto in a block holding a const CScopedThreads, so the count covers just the weld. Object creation stays as it is. The hash still has to match across "1", "4" and "16", and the vertex count must stay above 1 << 16 so the threads actually take part. The other tests switch to the shared helper too, and their local classes go away.